When a start of the scheduled task comes while an earlier run is still going, for example a wake from sleep while a run that the sleep cut short winds down, that start is simply dropped. The card may stay unfixed after the wake. The run after a wake must always happen.

BuildTaskDefinition writes the task's XML with MultipleInstancesPolicy set to IgnoreNew. Any start while an instance is running is thrown away. After a wake the earlier run may still be finishing, so the wake's run never happens. The Task Scheduler instead records a refused start, such as 0x800710E0 or 0x8004131F. /status does not read that as a run that left no record. The policy is the cause, so I am changing it to Queue. The new start waits for the running one, which a sleep has cut short and which ends soon.

The format offers two other choices, and I reject both. StopExisting could kill the tool between a register's read and its write. Parallel would put two tools on the card's bus at once. I am recording this reasoning in a comment above the builder, and the comment on element order stays as it is.

The status side has already changed as well. LastRunLeftNoRecord must not count a refused start as a run. DescribeLastRunResult has words for ERROR_REQUEST_REFUSED and STATUS_CONTROL_C_EXIT. The status lines must not say "has not run" beside "left no record". Already-registered tasks probably keep IgnoreNew until they are set up again, and that needs a look. A test should pin that the built definition holds Queue. It should also check that refused results are not reported as runs without a record, while sign-out ends and crashes still are.